When the game reads past the end of a list, ReportBadIndex ends the run with its own hand-written failure-report-then-close sequence. Many other fatal paths only post a close and never say why. Every fatal close should record its reason the same way, so whoever started the program learns why it ended.

Today ReportBadIndex logs the bad index through ReportRepeatF. It then checks HasRunFailed, calls ReportRunFailure with "the game read past the end of a list (…)" if no failure is recorded yet, and calls PostFatalClose. Other fatal sites, such as the unroll-step limit in the play loop and the general out-of-memory close, repeat that pattern by hand. Many more sites only call PostFatalClose with no reason, so the exit status stays silent there. I am moving this into one shared helper in the logs module, FailedClose(reason, own text). It records the first failure before posting the close, so the status does not wait on whatever the game thread still does before the close lands.

Here I pass an empty second argument. The overload that takes only a reason would reuse the last error box text, but this path shows no box. Once the helper takes over, this file no longer needs the exit_status.h and program_state.h includes. The other fatal sites get the same treatment. A test should check that an out-of-range index records exactly one failure reason, and that a failure recorded earlier is not overwritten.